A checksheet printed without the main menu, in hand-off or XML mode, has no data version in its footer, because only the main menu works that text out. Every sheet should carry the same month-and-year data version, whichever way it was started. The forms also each keep their own copy of small helpers and of the list of markets without emission and brake tests, and those copies can drift apart.

Today TfrmMain::Set_Captions is the only place that reads the Version table. It turns MonthNo into LText(160 + month) for months 1 to 12, otherwise into a two-digit number, appends YearNo, and stores the result in DataVersion. TfrmChecksheet::FormShow never sets DataVersion, so a run that skips the main menu prints an empty version. Copying the block into the checksheet would make a second copy. I would rather move it into the shared library as one function that the main form and the checksheet both call. It opens the Version table itself if that is closed, but it needs LANGTEXT open and Language set. In the checksheet I call it after OpenChecksheetData, which opens tblLangText and now sets the language through UseLanguage. An empty Version table still gives month 0, so "00" followed by a blank and no year, the same text as before.

The same pass moves the copies into the library: Place (now owned by a TComponent), OpenIfClosed, the strip-trailing-dollars helper, the remove-first-ampersand helper, and the market test. The checksheet's and the setup form's market lists are the same eleven codes in a different order, so one list keeps the behaviour and stops them drifting apart. Tests should check the version text for month 1, month 12, an out-of-range month and an empty table. They should also check that a checksheet shown in hand-off mode has DataVersion set, and that the market test is true for exactly those eleven markets.